The recordset tests carry weight that buys little. One file replaces the global operator new and delete for its whole test binary, just so one test can count heap allocations while filling a large recordset. That needs a GCC-specific workaround and makes the test depend on allocator and library details. The forward-only recordset test also repeats refusals already checked another way. I want these tests trimmed to what actually guards behaviour, so that they stay readable and are not brittle. Everything they still check should keep passing unchanged.

The recordset test file starts by replacing the global operator new and both operator delete overloads with malloc/free wrappers. A relaxed atomic counter counts every allocation. The deletes are marked gnu::noinline only because GCC otherwise pairs its own operator new with free() and warns. All of this exists for one test, RowsAndTextsCostNoAllocationEach. That test fills 60 double columns and one text column over 20000 rows, one text being 300 KiB. It asserts that fewer than 150 allocations happen and that memoryBytes() stays under a formula built from sizeof(Cell), a per-row allowance and a 64 KiB slack. Both numbers tie the test to how the standard library, the arena and the block growth happen to behave today. Worse, the operator replacement applies to every test linked into the same executable, not just this one.

I am dropping that test and the allocator hooks rather than tuning the limits. Raising the 150 or loosening the byte formula would keep the global replacement and the compiler workaround alive for a check that is about implementation cost, not about what a recordset returns. Moving the counter into a separate binary is possible, but it is more build plumbing than the check is worth. The read-back half of the test matters: a large text survives, and the last row's values are right. That is probably covered by other recordset tests, but I should confirm that storing and reading a text larger than one arena chunk is exercised somewhere before I lose it.

Once the hooks go, the atomic, cstdlib and new includes have no users. cmath and functional stay, since the helpers and step tables still use them.

In the forward-only test, the step table walks a recordset over the Numbers source and checks the error number, the provider text and the position after each call. Three steps duplicate others. A direct movePrevious at position 1 expects -2147217884 with kBack. The invoke("MovePrevious") step two steps after it expects the same error at the same position, through the dispatch path that ends in the same refusal. At the end, a moveNext past EOF expects 3021 at position -1, and a movePrevious there expects kBack again. The backward refusal at EOF is the same rule already shown mid-recordset. Whether the 3021 past-EOF case is pinned elsewhere still needs a look. If it is not, I keep that one step and drop only the backward one.

Ordering matters in this table because each step's expected position depends on the previous one. Every step I take out leaves the position where it was: the two refusals stay put, and the past-EOF moveNext stays at -1. So the remaining moveLast, the two moveNext steps and the final moveFirst keep their expected positions of 1, 2 and -1. The final moveFirst still expects -2147217896 with kRestart.

Elsewhere the same tidy-up is happening. The concurrency test loses its unused call and export counters. The claim-record helper AgricolaFcTexts goes, with its use in the hostile-input test. The registry tests fold line-break and malformed-file refusals into one test. After this, the whole suite should pass, and the remaining tests still need to cover state errors, forward-only refusals with the provider's texts, and the recordset's read-back of stored values.